The settings window test that checks repaints keep no GDI object is fragile under Wine. It depends on Wine handing out GDI handle slots in a particular order, and on starting gdi32 calls inside the program. I want a check that catches a brush or pen kept per paint without relying on either.

Today `NewGdiSlotIn` starts threads in the program with `CreateRemoteThread` to run gdi32's `CreateSolidBrush` and `DeleteObject`. It returns the brush's low 16 bits as a slot. The test compares the slot before and after 1000 paints against `before + paints / 2`. That rests on Wine reusing the last freed slot first, and on gdi32 sitting at the same address in both processes. Counting GDI objects directly is no help: under Wine `GetGuiResources` answers 0. Wine does keep each object in the program's own memory, though, so kept objects should show up as growth in the Linux process's resident set.

I'll drop `NewGdiSlotIn` and its helper. In its place I'll add `ResidentKiBOf`, which reads the VmRSS line from /proc/<pid>/status through the existing `ReadBytes` and `WindowsPath`. It returns -1 if that line is missing. `LinuxProcessOf` already finds the pid. In the test, I'll first run some warm-up paints so Wine's caches fill and don't count as growth. Then I'll measure before and after many more paints. The test should assert that the before reading is positive and that growth stays under a small bound in KiB.